The "Сравнить с прибором" differences table lists settings by internal keys such as "general.E_Account", which users cannot read. Each row should instead name the setting the way the pages show it, for example "Общие настройки › Номер объекта (Account)", so users can find the differing setting.

Right now DeviceWindowModel::N_CompareClick turns each SettingDifference into a DifferenceRow by copying d.name straight into the setting column. Values fall back to "-" when a side is missing. The name is the internal key, like "general.E_Account" or "directions.3.C_Proto". That is fine for logs, but in a table shown to the user it means nothing. The comment on DifferenceRow::setting even documents those raw keys.

I want to map the name through SettingCaption from pages/setting_captions.h at the point where the row is built. The comparison itself and SettingDifference keep using keys, so matching and logging stay as they are, and only what is shown changes. The pages and this table then share one source of captions. SettingCaption probably needs a fallback for keys it does not know, such as the indexed direction keys; I still need to check that. The DifferenceRow comment has to describe the new content. Both tests, the model one and the Qt page one, should pin the exact caption "Общие настройки › Номер объекта (Account)" with unchanged pages and device values.